The element count (product of dims.x, y, z, t, or 0 when any extent is not positive) is exposed as a public member of LxChannelRaster. It is only an internal helper for the statistics and histogram code. Take it off the public class interface so callers don't depend on it, and keep the same behaviour inside.

Right now LxChannelRaster::GetElementCount is declared in the public header and defined next to ComputeStatistics. It returns 0 if any of m_dims.x, y, z or t is not positive. Otherwise it returns their product, widened to 64 bits before multiplying. Its only callers seem to be StatisticsTyped, which bails out when n <= 0, and HistogramTyped, which uses n to pick the by-value path for small integer types. Nothing about it belongs on the raster's surface.

I'll move the logic into the LxRasterLoops namespace as an inline free function, ElementCount(raster), that reads Dims(). There it sits beside the row-iteration helpers the typed kernels already use, and the class doesn't have to grow to carry it. I'll delete the member's declaration and definition and switch both call sites over. The semantics must not change: the early zero return, and the cast of the first factor to int64 so the product cannot overflow int. Any other users of GetElementCount elsewhere still need a look. A test should pin down that a raster with a zero or negative extent counts as 0, so statistics return false. It should also check that large dimensions give the exact 64-bit product.